The same small hex-digit parsing helper is copied into at least two source files: one with percent-decoding, one with registry-style hex parsing. Keep a single shared version with the text utilities so both parsers agree on what a hex digit is and later fixes happen in one place.

Right now each file defines its own file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecode uses it to accept a '%' only when both following characters are hex digits, and otherwise copies the byte through as is. The other file uses it in ParseHexBytes and in the dword and hex(type) branches of ParseData. The copies are identical today, but nothing keeps them in step. I'll declare HexDigitValue in the text header, next to the encoding helpers, with the same -1 contract. Keeping that sentinel rather than switching to an optional or a bool out-parameter lets every caller keep its existing "h < 0" or ">= 0" check unchanged. The definition still has to go into the matching text source file, and I'll grep for any other private copies.

Behaviour must not move. A test should check all three digit ranges and values like 'g', '/', ':' and '%' returning -1. It should check that PercentDecode decodes both "%4a" and "%4A" and leaves "%zz" and "%4" untouched. It should also check that a bad hex token still makes ParseHexBytes and ParseData fail.